A conditional write (one that saves a field only when the file's current values still match what the caller expects) does more parsing than it needs. It reads the text fields to compare them, then reads the same fields again to check that the save keeps them. After the save, it parses the tag or the whole saved file again, even when the save left every other field's bytes untouched. On large libraries this makes batch edits slow. The write should do each read only once and skip the read-back when the bytes prove nothing else moved. Every save must stay as strictly checked as it is today.

Today `writeIfUnchanged` opens the file, gets `current` through `readOpen` (or `read` when the stream isn't open), compares it against `expected`, then calls `writeOpen`. `writeOpen` then builds `before` through `savecheck::fields(savecheck::tagsOf(...))`, which reads the same tags a second time. After the edit it always tries `savecheck::fieldsAfterSave`. When that yields nothing it builds a `Parsed` of the whole stream. Then it runs `lostField` and the unreadable-encoding check on the result. So each conditional write reads the fields twice before the save and once after, whatever the save did.

The first cost has a direct fix. When every compared key is a text key, the fields `savecheck::fields` produces already hold those values, and the title lives there under "name". I'll compute that hash once in `writeIfUnchanged`, guarded by `music.tag()` and by `std::all_of` over `keys` against `textKeys`. I'll build `current` from it, mapping "title" to "name", and pass it into `writeOpen` as an optional `fieldsBefore`. If any key isn't a text key, or there is no tag, I keep the old `readOpen`/`read` path and pass nothing. `writeOpen` then reads the fields itself as before. The optional defaults to `std::nullopt`, so other callers don't change, and I move it in to avoid copying the hash. One thing I need to confirm is that `readOpen` gives text keys the same values as `fields` does. Otherwise `tagvalue::matches` could start to disagree. That needs a look at `readOpen`.

The second cost needs the savecheck side to answer a narrower question: did the saved tag keep every field other than the written one byte for byte? The companion work adds `keepsOtherFields`, which generalises `keepsOtherId3v2Frames`. For MP4 it compares the ilst items other than the one written. If that holds, the other fields read exactly as before, so `lostField` has nothing to find and there's no need to parse again. I'll wrap the whole read-back block in `if (!keepsOtherFields(...))`. I could have gone the other way and made `fieldsAfterSave` cheaper still, but a byte comparison avoids decoding entirely and is easier to trust.

The encoding check needs care. It refuses a save where the written field reads back empty because the frame kept an unreadable encoding byte. Skipping it on the fast path is correct only if `keepsOtherFields` returns false whenever the written field's own frame could carry such an encoding. So it must never report true for a layout where the written frame's encoding is in doubt. I'll keep the check inside the slow branch and rely on that guarantee. I also keep the structural checks after the block, `savecheck::edited` and `audioOfSaved`, because they check the audio and not the fields. The `written` key mapping moves out of the block because both paths use it.

The edge cases I see are these. First, a file with no tag: the fields are never precomputed, and `writeOpen` still throws with `unusableReason`. Second, mixed text and non-text keys, which fall back to the old path. Third, WAV files, where the test expects `keepsOtherFields` to be false, so they always take the read-back block, and the test's full parse goes through `WavTags` so both tags count.

Tests should cover MP3, M4A, FLAC, OGG and WAV seeds that were saved once by TagLib. For each, they should show that a title-only save reports kept fields, except for WAV, and that the quick read-back equals a full parse. They should also show that an album byte tampered with after the save turns the fast path off and the change is caught. For this file, a conditional write with text keys should still refuse when the current values differ.